The HTML reports hard-code a left alignment on text column headings. The calendars index writes its "Calendar" heading with an explicit align=left, and the resources report does the same for its text columns. This overrides whatever the style sheet says about header cells. Text headings should carry no align attribute, so the style sheet decides how they look. Numeric headings should stay right-aligned.

Today the calendars index builds its header row with head.AddCell(IDS_CALENDARS_INDEX_HEADING, kLeft, false). The table writer turns the kLeft value of 1 into align=left on the th, so the tests expect "<th align=left >Calendar</th>" both with calendars present and in the empty index, which has only the header row. The resources report passes kLeft for its name, calendar, cost-unit and note headings while keeping kRight on the two cost-amount headings. I'll pass a named value of 0 for "not given" instead of kLeft. The table writer probably already omits the attribute for 0, since the expected output becomes a bare "<th >". I'd rather not drop the alignment argument from AddCell, because the numeric headings still need kRight and the call keeps the intent readable.

The calendar tests need their expected strings changed to "<th >Calendar</th>" in both the populated and the empty case. They should pin down that no align attribute appears at all, not just that the text differs. The resources tests probably need the same look for their text headings. In the cost columns, the variable and fixed headings should still render right-aligned.